The install test's table of attack cases can't build archives from member and option lists held in variables. The zip helper only accepts brace lists written at the call site. The upper-casing helper is also private to one test file. Both should be usable from any test.

Today zipFolder in the shared testing header takes its members and bsdtar options as std::initializer_list<std::string>. That works when the caller writes a braced list inline. But I want the install test's signedArchive builder to capture members and zip options as parameters with defaults, and then pass them through later from a lambda. An initializer_list can't be stored and forwarded that way, because its backing array lives only as long as the full expression. So I'm switching both parameters to const std::vector<std::string>&. Braced literals still convert, so existing calls keep compiling. In the helper's source, the inserts then need explicit begin/end iterators instead of inserting the list whole. The header drops <initializer_list> and includes <vector>. The fixture's zipped wrapper needs the same signature change.

upperCase currently sits in an anonymous spot in the install test file. I'm moving it into the shared helpers so other tests can use it. The unsigned char cast before toupper stays, and <cctype> moves with it. A test should check that an archive built with custom options, such as an -s rename, still reaches verification and fails with the expected message.